When a block fails to copy and the retry pass splits it into pieces, every piece that reads is written to the destination on its own. A block with a single bad sector therefore turns into hundreds of small destination writes for its healthy pieces, which is slow, especially on devices where each write has a high fixed cost. Consecutive healthy pieces should reach the destination in as few writes as possible. At every exit (cancel, lost device, failed write, normal end) the destination and the copied record must stay exactly as they are today.

Today runPass splits a failed range into pieces of pieceSectors sectors once the range holds at least kFewestPieces pieces. For each piece, copyPiece reads into the start of source.chunkBuffer. If the read fails, it falls back to copySectors. If it succeeds, it checks for cancel, writes the piece to the destination, calls recordCopied and checks for cancel again. Because every piece is read to the same offset, the buffer has to be emptied before the next read. That forces one destination write per healthy piece, which is the source of the write count.

The chunk buffer holds a whole block and is idle while the pass runs. So I can read each piece to its own place in the buffer, at (sector − range first) × transferBytes, so that consecutive good pieces end up contiguous. Then a run of them can go out in a single writeDestination call. I keep a small record of the run: the range's first sector, which sits at byte 0, plus the run's first sector and count. A successful read only extends the run. The run gets written before a piece that fails and goes to copySectors, before any exit (cancel before or after a read, device lost), and at the end of runPass. recordCopied is called only after the run's write succeeds, so the copied record never claims sectors the destination lacks. If the write fails, the pass ends through writeFailureExit, which now names the destination sector of the run's first sector instead of a single piece's. I wrap "flush the run, then take this exit" in one helper so each early return stays a single line and none of them can skip the flush.

I don't want to buffer everything and write once at the end. A failed piece's sector-by-sector work, or an exit, has to find the healthy data before it already on the destination and recorded. Otherwise a cancel or lost device would drop reads that succeeded, and the destination would differ from what per-piece writes would have left. Flushing at those points keeps that guarantee and keeps writes in sector order. Copying good pieces to the front of the buffer would also work, but it costs a memmove for nothing when the data can simply land in place.

Edge cases. An empty run writes nothing, so flushing at an exit with no pending pieces is harmless. The trailing piece can be shorter than pieceSectors, and that is fine because placement is by sector. The byte count of a run is cast to 32 bits. That holds as long as a failed range never exceeds the chunk buffer, which I believe runPass's callers ensure, since the range is a single failed block. I should still confirm that, because reading at an offset now relies on it. The cancel check that used to follow each write goes away. The check after each read already covers the same point, and the last piece is followed by the final flush. Ranges too short to split still go straight to copySectors unchanged.

Nothing else should need to change if copySectors only uses its sector span and never the chunk buffer. That is probably true, since the old comment called the block buffer free during the pass, but it is worth verifying.

The fast-pass test should count destination writes inside the first block that are longer than one sector and shorter than a whole block. Those are the piece-run writes, and there should be at most one more of them than there are failed pieces. The existing checks already pin down that the result matches a sector-by-sector pass and that every sector of a failed piece is read alone.